The widget constructors and the window builder take their description as a "spec" (`ControlSpec`, `WindowSpec`), but these objects are layout descriptions that `validate_layout` checks. The naming should read consistently as layout across the UI backend, so readers are not misled about what these structures are.

Today `GroupBoxWidget` takes a `const ControlSpec& spec` and reads `width`, `height`, `text` and `state.tab_stop` from it to size the panel and set its caption and tab stop. The other custom widgets (label, edit, picture box, picture button, report list, tool bar) and `create_widget` follow the same pattern. `WindowCore::build` already hands its argument to `validate_layout`, so the "spec" name is out of step with how the code treats these objects. I am renaming the type to `ControlLayout` (and `WindowSpec` to `WindowLayout`) and the parameters to `layout`, and nothing else.

It has to land everywhere at once. The header declarations, the type definitions and any other callers probably need the same rename, and I still need to check them. A compatibility alias would keep the old name around, and the point is to retire it. Behaviour stays the same: the members read are the same, and the flags passed to `wxPanel` stay as they are. A clean build plus the existing widget-construction tests should be enough to pin this down.